Tool runs can be tested against a full disk, but not against an interruption. There is no way to have a tool receive a signal such as a Ctrl-C or a kill partway through writing its output. We want a way to set that up from a test, so we can check how tools behave when cut off mid-write: what they leave on disk and how they exit.

Today the header offers `full_disk_env(bytes)`, which gives `run_tool` environment entries that preload the write shim. The shim counts bytes written to regular files and makes writes fail once the count goes past a limit. The shim's counting point is also the natural place to fire a signal. So the shim gains `PK_SIGNAL_AFTER` and `PK_SIGNAL`. It sends the signal to itself once, right after the write that crosses the threshold, and leaves the disk with room. I am adding a sibling, `interrupt_env(bytes, signal)`, rather than an extra parameter on `full_disk_env`, because the two scenarios are separate and the existing callers should stay as they are.

The new function still needs its implementation. It should preload the same shim and probably keep the same ASAN_OPTIONS handling, without setting any byte limit. Tests should pin down a few things. The signal arrives only after the crossing write, not at the point where the count merely equals the byte count. It fires only once. Standard streams never count toward the total. With a threshold of 0, the first non-empty write to a file triggers it.